The Hybrid tests that check no worker thread outlives a band are flaky on busy machines. Each one reads the process thread count right after the band ends and expects it to equal the count taken before. A thread that has been joined can still show up in the kernel's thread listing for a short while, so the check sometimes sees one extra thread and fails even though nothing leaked. The tests should tolerate that brief lag while still catching a real leak, such as a worker left running, within a bounded wait.

Four Hybrid tests end by comparing ThreadCount() against a `before` value taken at the start: OutputEqualsTheSingleThreadOutput, WorkerFailureEndsTheBandWithNoThreadLeft, ConversionFailureEndsTheBandWithItsCode and SpoolerFailureMidBandStopsEveryWorker. ThreadCount() reads the count once, apparently from a kernel listing, since it can return -1 on failure. Once the band's workers are joined they have finished running, but the kernel can keep listing an exiting thread for a moment. On a loaded machine a single immediate read can therefore come back one high, and the test reports a leak that isn't there.

I will add a small helper, ThreadCountSettledAt(expected). It polls ThreadCount() every 10 ms, up to 200 retries, and stops as soon as the count equals the expected value. If the count never settles, it returns the last value it read, so EXPECT_EQ still fails and prints the real count. A leaked worker keeps failing the test; the cost is at most about two seconds of waiting before it does. If ThreadCount() keeps returning -1, the helper just runs out its retries and the assertion fails as it does now. I could instead sleep for a fixed time before the single read, but that slows every passing run and still isn't guaranteed to be long enough. I could also loosen the assertion to allow one extra thread, but that would hide a genuine single-thread leak. Polling for the exact count avoids both problems.

Only the four assertions change. Everything else in those tests stays as it is, including the check in WorkerFailureEndsTheBandWithNoThreadLeft that channel_calls does not move during a later 20 ms sleep, and the draws count in the spooler test. The helper needs std::this_thread and std::chrono, which that sleep already uses, so those headers are probably already included.